The code that places one net against another and the code that relays out a net each walk the joined facelets in the same way. Both collect the tree of hinges breadth first, set aside the joins that close a cycle, open every hinge, and put each hinge's flags back afterwards. Each does this with its own private copy. The copies already differ in small ways, such as how the entry edgelet is skipped, and any fix to one can miss the other. I want a single walk that both layouts use, with the same placements and results as today.

PlaceAgainst declares its own local Hinge struct holding edge, across and both sets of saved flags. It then does a breadth-first walk from across->face. It marks facelets with kFaceletVisited and records the edgelet each facelet was reached by. It follows only joined edgelets whose neighbour's facelet belongs to net. Joins into an already visited facelet go into extra, once, when e < other. After the walk it clears the visited mark, strips kEdgeJoined from every tree and extra hinge, and places the tree one hinge at a time. Each hinge gets its saved flags back as soon as it is tried, and any hinges left over after a refusal, plus all the extra ones, get theirs back at the end. Net::Relayout has a struct of the same shape and a walk that is nearly the same, differing in how membership is decided, in starting from first with no entry edgelet, and in where it checks the entry edgelet.

The trouble is the duplication itself. The two walks are not written identically. PlaceAgainst skips the entry edgelet up front, while Relayout checks it only when the far facelet is already visited. That is the kind of drift that turns into a bug the next time someone fixes cycle handling in only one place.

I am pulling the walk out into a free function, CollectNetHinges. It takes a start facelet, the edgelet that start was reached by (null for the first facelet of a layout), and a membership predicate, and it fills a tree vector and a closing vector. The hinge struct becomes NetHinge in the header so both callers and the helper agree on it. The flag handling becomes OpenNetHinges for a whole vector and RestoreNetHinge for one hinge. The placement loop needs a per-hinge restore, because it gives back each hinge's flags right after CalcUnfoldedFacePos2D and before deciding whether to stop. So a single "restore all" would not fit that loop.

For PlaceAgainst, the predicate is simply f->mNet == net, and the entry is across, matching what the local code seeded. The tree still starts with the {edge, across} hinge ahead of whatever the walk appends, so the placement order is unchanged. In Relayout, a `using Hinge = NetHinge` keeps its later loops readable without touching them. The rest of PlaceAgainst keeps its logic and only swaps in the shared helpers and the NetHinge type name: trial, undo on refusal, laying everything flat against the hinge, and removing closing joins from the outline.

The edge cases sit in the entry handling. In the shared walk the entry edgelet is not skipped outright. Its neighbour is on the facelet we came from, which is either visited or rejected by the predicate, and the closing-join test excludes it explicitly. I still need to confirm that the part of CollectNetHinges I am not rewriting filters on kEdgeJoined and on a missing neighbour the way the old PlaceAgainst did. If so, no closing join appears that the old code would not have produced. Closing joins must still be collected exactly once, from the lower address side, or the outline would have the same edgelet removed twice.

A test should combine two nets where the one being moved has a cycle of joins, and check three things. First, the tree and closing sets PlaceAgainst uses match what it collected before. Second, every edgelet's flags are identical after both an accepted and a refused placement. Third, the closing joins are gone from the outline only on acceptance. A Relayout with merged nets should still give the same positions as before.